Skipping pixels in run-length encoded TGA data is slower than it needs to be. Each packet goes through the general per-packet handling even when the whole packet is already buffered and lies entirely inside the span being skipped. Skips over long stretches of an RLE image should be cheaper. The pixels decoded afterwards and the truncation reporting must stay exactly as they are now.

Today skipRunLength loops until `count` is used up. It drains `runRemaining_` when a run is in progress and otherwise goes through the careful path, which probably starts each packet and makes sure enough bytes are buffered. That costs the same for every packet, even when the packet is already sitting in `buffer_`. The header alone gives its length: the low bits under TgaPacketCountMask give the pixel count minus one, and TgaRlePacketFlag says whether one pixel or `pixels` pixels follow. So I plan a helper that runs at the top of each loop iteration. It only acts when no packet is in progress, meaning both `runRemaining_` and `rawRemaining_` are zero.

The helper checks that `buffered()` holds at least the largest possible packet before reading each header. That makes the per-packet bounds test a single comparison against a fixed size. It stops at the first packet longer than the pixels still to skip, leaving that partial packet and the buffer refills to the existing code. Truncation still sets `truncated_` on the same path. It must be declared in the class, too. Tests should check that skipping and then decoding gives the same pixels as a full decode. They should cover skips that end exactly on a packet boundary, skips that end mid-run or mid-raw packet, spans that cross a buffer refill, and truncated input, which must still report truncation.